Switching the surround reverb's delay lines from the jumping layout to the ring layout, and back, always clears or rotates each line across its whole capacity. With large capacities this costs a lot per switch. The switch should do only the work it needs while the reverb sounds exactly the same.

Today ToRing rotates each line, moves its `length` samples to the end of the buffer and then zeroes all of `m_nCapacity - length` in front. That clear is needed only when the part past the length holds old data. When the lines were just built or cleared, only the first `min(length, capacity - length)` samples, the ones the move left behind, can be non-zero. ToLines now leaves the part past the length as it is unless it rotates the whole line, so that part is only sometimes silent. I want a member, `m_bTailSilent`, that is true only when I know the tail is silent. ToRing reads it, then sets it false.

In this file the flag has to be set wherever the lines become silent past their length. That is AllocateLines, the reuse path in SetRoomSize that resets the lines, and GrowLines. Free resets it to false. I still need to check that the SetRoomSize reuse path and GrowLines really leave zeros past the length, because setting the flag anywhere it is not true would leak stale samples into the ring. A test should check that the ring output stays the same across fresh allocation, growth, room-size reuse, and a ring→lines→ring round trip. The round trip is the case where the full clear still has to happen.